The profile dialog's connection test has its own FTP login path. It builds a raw socket and logs in by hand instead of going through the program's normal site connection. The result is that the test can pass or fail differently from a real comparison run, and it is tied to FTP. The test should use the same connect-and-login path as the program, and it must never write to the user's settings.

Today TFrmProfile keeps a CreateConnection factory that returns a TFtpSocket for a logger. The test fills a TTestLogin struct with server, user, password, FTPS flag, fingerprint, remote root and passive mode. It then drives the socket directly. This duplicates the login logic, including how certificates are pinned. The duplicate can drift from what ConnectSite does for a real sync, and a test that can log in proves little if the real path would fail. I'll replace the factory with OpenConnection. It takes a THomeProfile, TLoginQuestions and a TSiteSession and returns a TRemoteConnection, and it defaults to ConnectSite. RunOffWindowThread then takes the profile itself rather than a login struct. The forward declarations change to match, and TFtpConnection::Socket() can go.

The test runs on a worker thread, so it cannot raise the certificate dialog there. Instead the questions object refuses and records the certificate. The window thread asks the user, and the test runs again with the answer. Because the real login may save settings, the test profile is backed by an ini under /dev/null so that writes fail. To keep the TLS tests' checked socket, TFtpConnection needs a constructor that takes a socket factory. A test should confirm that a trusted certificate is pinned only on OK, and that no settings file is created.